The bus timing should wait until a given reading of the wait counter, rather than for a number of cycles counted from whenever the wait starts. Each SCL phase can then end a set time after the edge that began it, even when a slave stretches the clock. The caller also needs the counter reading at which the wait ended. Long waits under the fake clock, such as a 20 ms stretch, should cost a test almost nothing.

Today WaitCycles reads the counter, adds Cycles, and spins until the counter passes that end. It gives up once NowNanoseconds passes a guard deadline, and it returns nothing. The bus is moving to phases that end at a counter deadline measured from the edge. For that I need a wait to an absolute end value that hands back the last reading, so the next edge can be timed from it. I will add a virtual wait-until in TClock that keeps the same loop: a guard check every eighth turn, and a break instead of a return, so the last reading is still returned. WaitCycles then calls it with the current reading plus Cycles. The returned value can be below End when the guard fires, and callers must be able to handle that.

Under TFakeClock every read moves time forward, so a long stretch means a very large number of loop turns. The override advances the clock straight to just short of End. The skip is the distance to End in nanoseconds at WaitCyclesPerNanosecond, less two counter reads and one more nanosecond, and no more than GuardNs. The last few reads then run through the real loop with the guard reduced by the skip, so edge timing still goes through the real code path. If the counter is already at or past End, or the skip comes out zero or negative, it just uses the base loop. The stretching test should now check that SCL stays high for at least half the period, measured from when the slave releases it, over every pulse but the last that is not a condition.